The sources are formatted inconsistently. Project headers sometimes follow system headers and sometimes precede them. Long conditions break after the operator. Namespace-closing comments use two spaces. Short template heads sit on their own line. The maintainers want one house style applied mechanically across the tree, this fuzz helper header included, so reviews stop arguing about layout. Behaviour must stay exactly the same.

This header defines checkDecoder, a template that runs a decoder over fuzz input. It returns 0 when pelinor::Error is thrown. Otherwise it traps unless the picture exists, has width and height of at least 1, has a stride equal to Picture::strideFor(width), and has a byteCount of at least stride times height. It then reads the first and last pixel bytes so the address sanitizer checks both ends. None of that logic should move. The problem is only layout: the project includes come after the standard ones, the long condition breaks with || at line ends, and the template head takes its own line. The same pattern shows up in the other sources being reformatted, so I'm treating it as a formatter-style sweep rather than hand edits.

Concretely, I'll group the project headers first and the system headers after, as a separate block. Continuation lines of the condition will start with ||. The short template declaration joins its signature on one line, and the closing namespace comment gets a single space. Because only whitespace and include order change, the test is that everything still builds identically. The fuzz targets should behave as before. Include reordering could expose a header that leaned on earlier includes, so the build is what pins that down.